After a program runs in a slot, the registry comparison flags keys that Wine's own components wrote on the program's behalf. These are the shell's Explorer view settings, WinINet's settings, and the printer settings a slot that prints picks up before its first entry. They are not changes the program itself made, so they show up as false differences and the slot fails to come back clean. These keys should be restored to how the slot began, the same way the file-dialog history, recent documents and certificate stores already are.

Right now kPutBack lists four keys. Three are under HKEY_CURRENT_USER: ComDlg32, RecentDocs and SystemCertificates. One is Microsoft\SystemCertificates under the software hive, which is index 1 in kHives. These keys are recorded value by value and put back as the slot began, instead of the slot being started afresh. The whole registry is then compared again. Any key Wine's components touch that is not in this list still turns up as a difference.

The missing ones are the user's Explorer\Advanced and Internet Settings keys, plus printer state. Printer state sits in two places. Under the user hive it is Windows NT\CurrentVersion\Devices and PrinterPorts. Under the system hive, index 2 in kHives, whose root is HKEY_LOCAL_MACHINE\System, it is CurrentControlSet\Control\Print\Printers. Because paths are relative to their hive, that last one must not carry a "System\" prefix. I keep the allow-list narrow rather than ignoring whole subtrees like Explorer or Windows NT\CurrentVersion. That way the final comparison still catches real program changes nearby.

Edge case: a slot that never prints may not have these printer keys at start. Whatever the restore logic does for a key that did not exist when the slot began probably needs a look, so an absent key stays absent. The comment above kPutBack must list the new categories. A test should run a program that prints and one that touches Internet Settings, then check that the slot compares clean. It should also check that an unrelated value written beside these keys is still reported.